The Vorbis header structs in this file have trailing comments that drift out of line with each other and with the project's formatter style. I want the file to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The member comments in Floor1Body and MappingBody were spaced by hand. In Floor1Body::Class, masterBook's comment has one space too many next to subclassBooks. In the outer struct, classes' comment does not line up with the block that multiplier ends. In MappingBody, reserved, muxes and floors sit one column short of residues. The formatter aligns trailing comments across a run of consecutive declarations. So the fix is to let it realign each run to its longest declaration, not to pick columns by hand. No field, default value or comment text changes, only whitespace.

The same pass probably touches other files in the same way: long conditions wrapped at the column limit, and trailing comments aligned across consecutive lines. I should apply the formatter across the whole project, not patch this one file. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves every file untouched.